The layout check that compares how C and C++ see the boundary records keeps the same list of thirteen records in three places: the header's count, the C side, and the C++ test. Adding or reordering a record means editing all three in step, and a mismatch silently breaks the comparison. There should be one list that both sides and the count follow.

The header today declares kLayoutFactCount as a bare 13. The comment there says the records come in one fixed order, but the order itself lives twice: once in LayoutFactsFromC on the C side and once in the C++ test's expected array. Each of those files defines its own local FACT macro, and the two differ slightly, because the C++ version names LayoutFact before the braces. If someone adds a record to one list and forgets the other, or forgets the count, the element-by-element comparison either misaligns or reads zero-initialised entries. The cause is simply that nothing ties the three together.

I'll put the record/field pairs in the header as one X-macro list. Each side then expands it with a shared entry macro that yields a plain braced initializer, which both C and C++ accept, so the per-file FACT macros can go. I'll derive the count from the same list by expanding each entry to +1 after a leading 0. That keeps it an integer constant expression, so the enum and the array bounds still work. The header needs offsetof, so its includes probably need a check. A test should confirm that both sides still produce the same thirteen facts in the same order.